The number-parsing code in this file (Val and parseNumber) packs several statements onto single lines: compact lambdas, if-bodies with two or three statements inside braces, and else-if chains on one line. This doesn't match how the rest of the project is being laid out, where each statement sits on its own line and long calls wrap consistently. The mixed style makes diffs noisy and the parsing loops harder to read and review. The file should follow the project's uniform formatting. The wanted outcome is a purely cosmetic change, with no change at all in how text is parsed into numbers.

Right now Val skips blanks with a one-line lambda, takes an optional leading sign, then loops collecting digits and at most one dot, skipping blanks between them. It stops on anything else. After that it optionally reads an exponent introduced by e, E, d or D, with its own optional sign, and keeps the exponent digits only while the string stays under 8 characters. parseNumber does a stricter pass: optional sign, digits, optional fraction, an exponent that must have at least one digit, and the whole text must be consumed. All of this works. The problem is layout only. Several braced bodies hold two or three statements on one line, and the digit branch in Val chains if/else-if/else on consecutive lines.

The same sweep is going through other files: long std::count_if and std::clamp calls get wrapped, one-per-line table entries replace packed rows, include groups get rejoined. So I want whatever layout the project's formatter produces, not hand-picked spacing. That means every multi-statement brace body becomes one statement per line, and the skip lambda body goes on its own line. The final else in Val's loop ends up as a bare `else` followed by `break;` on the next line, without braces, because that is how the formatter leaves a single-statement else. Wrapping that in braces by hand or restructuring the loop is tempting, but either would be a semantic-looking edit inside a formatting change and would drift from the tool's output.

Edge cases matter only in the sense that nothing may move. The blank skip at the top of every loop iteration has to stay where it is. The `!dot` guard, the `e.size() < 8` bound, the `expDigits` checks and the `i != n` check all have to come through unchanged. Statement order inside each brace must stay the same, because in the exponent loop `++j` happens between the append and the flag. The hunk beginning that follows the exponent block is untouched.

Nothing else needs to change for this file. The existing tests for Val and parseNumber should pass as they are. If there is coverage for embedded blanks, d-style exponents, trailing garbage and a missing exponent digit, that is exactly what pins down that the reflow kept behavior. Adding a check that the sources stay formatter-clean would probably be worthwhile.